The decompression benchmark and the CRC benchmark each carry their own identical copy of the timing helpers: thread CPU time, and a best-of-N runner. The two copies can drift apart and make the benchmark numbers hard to compare. Both benchmarks should use one shared timing implementation, and their behaviour should stay the same.

Right now the decompression benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and BestSeconds. BestSeconds runs the callable `repeat` times and keeps the smallest elapsed time, starting from 1e30. Both live in the file's anonymous namespace. The CRC benchmark has the same code word for word. I want a single header under bench/ that both files include, with the helpers in a kovabench namespace. Each file then adds using-declarations inside its anonymous namespace, so call sites such as BestSeconds(repeat, ...) stay exactly as they are. I prefer that to qualifying every call. The header needs <time.h> itself, and the inline or template definitions must not break the one-definition rule when both benchmarks link into separate binaries. I'm leaving the <time.h> include in each benchmark for now, though it is probably redundant afterwards.

The behaviour has to match exactly. That means the same clock, the same minimum-of-runs logic, and the same 1e30 starting value, which is what comes back when repeat is zero or less. A quick check is to run both benchmarks with --repeat 1 and a larger value and confirm they build and print sensible times. The header rename from builder/inspect.h to builder/installer_report.h is separate from this and doesn't touch the benchmarks.